Three things about files need fixing. Text files read in as pages are taken byte for byte, but most text files people have now are UTF-8, while the program keeps its text in Shift-JIS. Such pages come in garbled. They should be converted, and genuine Shift-JIS files must still pass unchanged. A zero-byte document file is reported as damaged, which alarms the user for no reason; it should be reported as empty. Finally, when a save is refused, callers cannot tell a CD/DVD, which can never be written, from the milder read-only cases. That difference should be available to them.

Today `ReadTextAsPage` reads the file's bytes and only runs `NormalizeLineBreaks` on them. A UTF-8 file therefore lands in a page as raw UTF-8 bytes, which the rest of the program reads as Shift-JIS. `ReadDocumentFile` hands whatever bytes it reads to `DecodeVk2` and wraps any `EVk2Format` with the file name. An empty file fails in the decoder and gets the generic "damaged" wording. `SaveRefusal` returns only a string, so every refusal looks alike to its callers.

For text import, I want the decision in a pure function over bytes, `SjisOfTextFile(string_view, int& Unmapped)`. That way it is tested without touching disk, and `ReadTextAsPage` becomes that function followed by line-break normalization. Converting unconditionally would wreck real Shift-JIS files, so the rule has to be narrow. A leading byte-order mark settles it: strip the mark and convert. Otherwise, convert only if the bytes contain something non-ASCII and are well-formed UTF-8. Pure ASCII is the same in both encodings and is returned as is. Anything that fails strict UTF-8 validation is treated as Shift-JIS and passed through.

Strictness matters here. A stray byte, an encoded surrogate, an overlong form or a sequence cut off at the end must all count as "not UTF-8", or Shift-JIS text could be misread. Typical Shift-JIS kana and kanji start with a lead byte such as 0x82, which is a continuation byte in UTF-8, so they fail validation early. Some Shift-JIS byte runs could probably still happen to be valid UTF-8. I accept that risk as small next to the common case. Characters Shift-JIS cannot hold, such as an emoji or an accented letter, become "?" and are counted. `ReadTextAsPage` passes the count out, so a caller can tell the user what was lost. Every caller of `ReadTextAsPage` then needs a look, both to supply the new argument and to decide whether to warn.

For the empty document, I check `bytes.empty()` before decoding and throw an `EVk2Format` that says the file is empty and cannot be opened. A one-byte file is still real damage and keeps the old message. While touching that, I convert the file name with `SjisToUtf8` in both messages. The test builds its expectation from the plain temp path, which is probably ASCII, so the conversion leaves it unchanged there.

`SaveRefusal` becomes a small struct holding the reason text and an `OpticalDisc` flag. The flag is set only for the CD/DVD case, so callers can show that one as an error rather than a warning. Existing tests and callers switch to `.Reason`, and the other callers still need a look to use the flag.

The tests should pin down the encoding table: UTF-8 kana and kanji with a newline becoming the matching Shift-JIS bytes; a byte-order mark followed by ASCII, and a byte-order mark alone giving an empty result; unmappable characters giving "?" with a count of 2; and Shift-JIS, ASCII, the stray byte, the surrogate, the overlong form and the truncated sequence all passing byte for byte with a count of 0. The file-level test also checks that a plain LF file still gains CR LF and reports zero unmapped. The empty-versus-short test compares the exact messages for a zero-byte file and a one-byte file.